When a refresh replaces the oauth token, a money page opened before the refresh stays its investor's. The sandbox currently lets that old token, carrying one page's session, open any other money page. Each page's session should open only its own page.

Today the sandbox server tries a token fallback for any page request whose userId is empty. It asks state.pageOwner with the oauth token and session_id, and if the owner matches the userId parameter, the request is served as that investor. Nothing ties the session to the page that created it. So a session from the recharge page also opens cash, invest, bond and the others. The server is being changed to store a session flow for each page and pass it to pageOwner. I am registering the recharge and cash pages here with the flows "recharge" and "cash". Invest and bond register with their own flow names. I chose a flow label per page over matching on the path. The purchase pages already pass flow names, and probably the session is created under that same name.

Edge case: a page registered with no flow never gets this token fallback. A test should open one page and then, with a replaced token, fetch each other money page using that page's own session, expecting 401 for every one.